Two operator tests carry dead locals. One takes an MD5 of the source file into a variable that is never compared and is then silenced with a void cast. The other declares a string list that is never used. This clutter suggests checks that do not exist and may raise unused-variable warnings. Remove it without changing what the tests assert.

In the cancelled-login test, `antes` holds `md5(t.path())`, taken just before `btnConverter` is clicked. Nothing reads it afterwards. The only reason it compiles quietly is the `(void)antes;` at the end of the test. A reader could easily assume the test checks that the source file stays untouched, but no such check exists. In the close-box test, `QStringList rotulos` is declared beside `habilitadosNaPergunta` and is never filled or read inside the block I can see.

I could turn `antes` into a real assertion by comparing it with a fresh MD5 after the click. That would change what the test covers, though, and the goal here is cleanup only. So I drop the variable and the void cast together, and drop `rotulos`. The `md5` helper may still be used by other tests in the file, so I leave it in place. The remaining expectations, such as `vezes` equalling one and the empty message list, stay as they are. Rebuilding and running both tests should show the same passes with no new warnings.